This test file is not in the layout the project's code formatter produces. Several statements are wrapped by hand differently from what the formatter would choose. Trailing comments in the chained `DisplayListWriter` calls are aligned to the wrong column, and the columns of the `cases` initializer table are not padded. As a result, any formatter run or format check flags this file even though nothing in it is wrong. The file should match the formatter's output exactly, with every test keeping the same meaning, so that later edits produce clean, reviewable changes.

Everything in this test file works: the display-list tests for primitive types, vertex attributes, command parameter lengths and the skinned model all express what they should. The problem is only layout, and it shows in a handful of places. In `PrimitiveTypes`, the `got.push_back` call breaks inside its braced list where the formatter would move the whole list to the next line. In `SkinnedModelInWorldSpace`, the `EXPECT_EQ` around `run_display_list(...)->size()` is split so that `->size()` dangles on its own line. In `CommandsStepOverTheirParameters`, the `cases` table has unaligned columns. In `VertexAttributes`, the trailing comments after VTX_16 sit one column too far right. The VTX_YZ comment also does not line up with the VTX_DIFF comment directly below it.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. I could tweak them by hand to look tidier, but the point is to match the tool exactly, so I take its output as the target. Hand-wrapping that differs from the formatter would just get rewritten on the next run.

A few details of that output are worth checking so I don't mistake them for mistakes. Trailing comments align in runs of consecutive commented lines. The `.command(0x41)` and `.command(0x40, {0})` lines carry no comment, so they split the `VertexAttributes` chain into two groups. The first group, apart from VTX_16, shifts one column left. The VTX_YZ line pads its comment out to match VTX_DIFF, because those two now form a group of their own. The `cases` table gets padding after `{0x15, 0},`, `{0x71, 2},` and `{0x60, 1},` so that its entries line up column by column. The reflowed `EXPECT_EQ` keeps the lambda `[](u64 node) { return node != 2; }` on one line, and the whole call now fits within what is probably a 100-column limit.

The same formatting pass touches other files too. That includes the structure-command tests, the `pack10` helper and the `ShapeDraw` comment alignment, and those are handled alongside this one. Another file has a real code change in `run_display_list`, which now decodes the lists twice so it can reserve the output once, and adds a `halves` helper. That behaviour change does not belong in this file, and I leave this file's logic untouched. None of the test inputs or expectations changes here, and no test is added or removed.

No new test is needed. The existing tests are the check, and they should behave exactly as before, since only whitespace and line breaks move. Beyond that, the formatter run on this file should come back with no changes.